Rescaling the controls of a screen, or of every screen, is still recorded in the old undo journal. It always marks the layout as changed, even when scaling leaves every rectangle where it was. Other edits such as caption updates, DRO sorting and screen moves are now becoming proper undoable steps. Rescale should behave the same way: one named step in the history holding only the records that really changed, and no step when nothing moved.

Today RescaleControls first computes every scaled rectangle into a side vector. That way a refusal leaves nothing half-rescaled. Then it calls RecordUndo(UndoRescale), writes the new coordinates straight into Controls and sets Dirty. That is a snapshot undo plus an unconditional dirty flag. It does not fit how the sibling commands now work: they collect replacements in a RecordChangeBuilder over Controls and hand the result to CommitCommand with a step text. Going by the captions command's own note, CommitCommand records no step and leaves the layout as modified as before when the change is empty. It probably also takes over the screen-list refresh and dirty marking that callers used to do by hand.

I keep the scale-aside-first structure and the early refusal, so a refusal still touches neither Controls nor the history. In the write loop I no longer mutate records. I skip entries whose Fits() is false, because those belong to another screen. I also skip records whose four scaled coordinates equal the current ones, so a factor of 1 with no shift yields an empty change. Otherwise I copy the record, set rX1, rY1, rX2 and rY2, and Set it by index. Then I commit with StepText::Rescale, which needs the StepTexts header. A test should pin down three things: a real rescale undoes to the exact old rectangles, an identity rescale records no step and leaves the modified state alone, and a refused rescale changes nothing.